When the window closes while decoding threads are still writing library log messages, the logger object can be destroyed while a message is being handed to it, or while queued messages still point at it. That can crash on shutdown. Messages logged after the logger is gone, or still waiting for it, should simply be dropped. A test should hammer this path.

Today the callback loads an atomic gLogger pointer and, if it is set, queues a lambda with invokeMethod that captures the raw logger pointer. Nothing stops the destructor from running between that load and the queueing. The destructor's compare_exchange only clears the global; it does not wait for a callback that already holds the pointer. So a thread can post to a logger that has just been freed. I will guard gLogger with a mutex and hold it across the lookup and the post, so the destructor cannot finish in between. Instead of a lambda, I will post a custom QEvent that carries tid, text and level, and handle it in an overridden event(). Posted events are removed when their receiver is deleted, so messages still queued die with the logger. The constructor and destructor take the same lock. The destructor still swaps back to av_log_default_callback only if it is the current logger.

The test runs a worker thread that calls av_log in a tight loop. Over 40 rounds it creates a logger, waits until the worker has logged at least (round + 1) * 50 messages in all, and sometimes pumps events. Then it resets the logger while messages are still queued. After stopping the worker, a final processEvents must not deliver anything to a destroyed logger. The test checks that some messages were delivered, which also proves the event path emits OnLog.